Nothing in the test suite checks how a Group Function Command decodes its parameter pairs when the value bytes don't divide evenly among them. We want a case with three pairs that locks down which bytes go to each pair, so a change to the decoding can't silently shift values between pairs.

The existing cases in RowsByFunction cover a command with two pairs and one where the pairs are cut short with reserved bits set. Neither has a pair count where the bytes split with a remainder, so the rounding is not tested. As I understand the decoder, each pair takes one byte for its field number. Its value then gets the remaining bytes minus that one, divided by the number of pairs still left, rounded down. The widths of the referenced PGN's fields are not used. I want to confirm that in the source before writing the expectations.

The new case is a command for PGN bytes 0x14 0xF0 0x01, with priority byte 0xF2 and three pairs over nine bytes. By the rule above: 8 / 3 = 2, giving AA BB to field #1. Then 5 / 2 = 2, giving 02 DD to field #204 (0xCC). Then 2 / 1 = 2, giving EE FF to field #3. This checks three things. The leftover bytes are not all pushed onto the last pair. A field number larger than the PGN's real field count is still printed as a raw number. A value byte that looks like a small field number, such as 0x02, stays part of the value. The expected Priority row is "2", so the high nibble of 0xF2 is expected to be dropped. I'll add a comment stating the division so the expected rows can be checked by hand.